When the test driver starts the sample program, it can attach to a "Vornex_Sample" dialog left open by an earlier or parallel run instead of the one it just launched. Tests then drive the wrong window. The driver should only pick the dialog that belongs to the process it started.

Right now Driver::Start launches the program with CreateProcessW, then polls with FindWindowW(nullptr, L"Vornex_Sample") until a visible window with that title exists. FindWindowW searches every top-level window on the desktop. A stale dialog from a crashed or unfinished earlier run satisfies the wait at once, and m_dialog points into the wrong process. I want to filter by the process ID held in m_process.dwProcessId. Enumerating top-level windows with EnumWindows and a callback that collects those owned by that process fits this. The callback is probably CollectTop, filling a TopWindows struct, and it presumably compares GetWindowThreadProcessId against the stored ID. I then match the title with TextOf. Both helpers still need to be written or checked elsewhere in the file.

I am dropping the IsWindowVisible check, so the wait now ends as soon as a top-level window of ours has the right title. Sync() runs next and may cover readiness, but that needs a look. If several matching windows exist, the last one enumerated wins, which is acceptable for a single dialog. A test should keep a dummy "Vornex_Sample" window open from another process and assert that m_dialog belongs to the launched process.